When a cylinder search in the B7 calculation window ends, the window can be raised and take the focus back even if the user has meanwhile switched to another program. The wanted outcome is that the user can go on typing in the control he was in when he returns. A program the user is working in elsewhere must not lose the focus.

Today `BuscarCilindro` greys the whole window from inside `Busqueda`, using `setEnabled(false)` on the way in and `setEnabled(true)` on the way out. A `ConservarFoco` member is made before the greying and gives the focus back after re-enabling. `ConservarFoco` goes through `FocoRecordado::Devolver`, which raises and activates the window without condition and queues a zero-delay retry. So a search that finishes while Kelvane is in the background steals the focus. The focus code is being reworked so that nothing waits on the window manager. The control is made its window's focus widget at once, and the window is activated only while Kelvane is the active application. `ConservarFoco` is now meant only for dialogs, so the greying has to move out of it.

I put a window-busy guard, `VentanaOcupada`, ahead of `busqueda`. It is destroyed after `Busqueda`'s destructor, so the window is enabled again only after `vigilante_` stops, `reloj_` is reset and `buscando_` is false. That also means `buscando_` now goes false while the window is still greyed. I need to check that nothing reacting to the re-enabling reads it. Tests should cover three cases. A search ending while another program is active must not raise the window, and the focus must return when the user comes back. A search ending in the foreground must put the caret back in the same box. A control disabled meanwhile must leave the focus on the window's first control.